Looking up a kept record by cell location is slow during the pass that follows a scan. Every lookup searches the segment map again. The per-segment lookup also falls back to a binary search over the whole array whenever the next record is more than a step or so past the last one found. The pass visits cells in file order, so lookups should be cheap when they move forward within the same segment.

Right now ScannedRecords::find does a std::map lookup on segment_id every time, even though the pass meets segments one after another. ScanKept::find checks only hint_ and the slot right after it, and otherwise runs std::lower_bound over all of heads_. Skipping a few unkept records is common, so the fast path often misses. My plan is to cache a pointer to the map entry last used, in a mutable last_, and reuse it while the segment id matches. In ScanKept::find I'll gallop forward from hint_ in doubling steps. That only works when heads_[hint_].offset <= offset; otherwise I start from 0. Then lower_bound runs over the bracket [lo, hi+1), capped at size. Offsets ascend, so every record before lo is known to lie before the target.

The cached pointer creates hazards. Erasing a segment from segments_ must clear last_ when it points at that segment, so both erase sites in take_in go through a drop helper. std::map nodes stay put across inserts, and moving the map keeps its nodes too. Still, the defaulted move would leave the source holding a stale pointer, so I'll write the move operations to carry last_ over and null out the source's. The mutable cache makes find unsafe to call from several threads at once, and the comment should say so. Tests should cover forward skips, backward lookups, misses, offsets past the end, and a lookup after a segment is dropped and rescanned.